The certificate printout only covers the placed drivers of each class. Organisers also want to honour the day's fastest girl and fastest boy with their own certificate. It should show "Schnellstes Mädchen" or "Schnellster Junge" where the place normally goes, and the run time in place of the total. The operator should be able to print these together with the place certificates when asked.

Right now certificatesOf builds one Certificate per placed driver with a valid total time. paintOne always prints "%1. Platz" and, when there is a total, "Gesamtzeit:". There is no way to express an honour instead of a place. I'll add an honour field to Certificate. When it is set, paintOne prints the honour in place of the place line, in a somewhat smaller font, and labels the time "Laufzeit:" rather than "Gesamtzeit:". A new fastestCertificates walks girl and boy, probably through findFastest and fastestTitle, and skips a gender with no result. Reusing the same struct and painter keeps the PDF and print paths unchanged. certificatesOf must fill the new field as empty. The dialog takes the fastest list as an extra optional argument and shows a checkbox only when that list has entries. It enables its buttons if either list is non-empty, and the event-day action passes the list in.

The test should pin down the following. With no gender marks there are no fastest certificates. Once a girl has a run of 40,00 plus a penalty of 1, exactly one certificate appears, carrying her name, the honour and "41,00". So the penalty is included. The written PDF should contain the honour and "Laufzeit: 41,00" but no "Platz". Skip the text check when pdftotext is missing.